The runtime host interface is gaining a way to print or preview reports. The scripted test host cannot take part in that yet, so tests of report-producing screens cannot check what was printed. The scripted host needs to record each report, including its title, destination, copies and page count, and to save each report as a PDF file that a test can inspect.

The host interface is getting a pure virtual `printReport(document, destination, copies)`. Because of that, ScriptedHost will not compile until it overrides it. ScriptedHost already keeps records of boxes, inputs, started programs and modals, and `clearRecords` resets them. Reports should work the same way. I'll add a `Printed` record holding the title, destination, copies and page count, taken from the document. The record also holds the shared document itself, so a test can inspect or repaint it later. `clearRecords` must empty the new vector too.

Recording the metadata alone would not let a test check the layout. So each report is also written through `writePdf` as "report-<n>.pdf". Here n is a serial that only increments, so it never restarts after `clearRecords` and files are never overwritten. The files go in a configurable print directory, or in `QDir::currentPath()` when none is set. The fixture changes the current directory to a temporary one, so the default lands there. If the write fails, `pdfFile` stays empty instead of throwing, so a test can tell the difference. Tests should check the recorded fields, that the file exists, and that the numbering runs 1, 2 and so on.